The slideshow shows each picture standing still, even through transitions. Users want an optional pan-and-zoom effect, where pictures drift and zoom along a path that starts when a transition brings them in. During a transition, both the outgoing and the incoming picture should keep moving.

Today PrepareTransition swaps the old and new images when the transition runs in reverse, except for a plain cut. It then resets endNow_ and sets the starting progress. RenderFrame hands renderer_ the base and picture images with the style and progress, and uses only the invalidated areas the renderer reports. The motion support in the header records the incoming picture's path, and the one it replaces, as shown_ and leaving_. These three points in the control need to feed it. First, PrepareTransition starts the motion with BeginMotion(from), after the reverse swap. Second, ReleaseImages drops leaving_ along with the two images, so a stale outgoing picture cannot linger. Third, RenderFrame redraws both images at their path positions before rendering, through MoveTransitionImages.

I skip that redraw when OnBeforeNewFrame is set. Probably a host hooking each frame expects the images to stay as prepared; this needs checking. When pictures do move, every pixel changes, not only the part the transition touched. The renderer's region would leave stale areas, so I replace frameResult_.Invalidated with the whole screen. A test should check two things: a moving transition invalidates the full bounds, and with Motion off the renderer's own region comes through unchanged.